Formatting some long doubles just above a power of ten (for example one just above 1e2333) never finishes: the cheap decimal estimate keeps adjusting its exponent back and forth. Such values should format correctly, like "1E2333" at precision 3, and exact digits near every power of ten should still agree with glibc.

estimateDecimal guesses k from the binary exponent, scales by 10^(17-k) and walks k up while scaled >= 10^18 and down while scaled < 10^17. Just above a power of ten, rounding in scaleByPowerOfTen can give scaled >= 10^18 at k and scaled < 10^17 at k+1. The loop then bounces between the two forever, which is what I believe happens with 0x8.545ff7b6350674dp+7747. I could make the scaling more precise, but that costs the cheap path its point. I would rather remember which way k has moved and never reverse. Once neither move is allowed, I stop, clamp the digits to 10^17 or 10^18 - 1, and accept that the exponent may then be one off.

The header comment has to say this honestly: exact exponent and the error bound hold only inside the 10^17 + 2 to 10^18 - 3 band. Callers probably already fall back to exactDecimal outside that band, which I still need to confirm. For tests, I add the 1E2333 case to FormatLocaleNumberTest. ExactDigitsAgreeWithGlibc also gets every seventh power of ten from 1e-4950 to 1e4927 plus both nextafter neighbours.